The crash handler only works on Linux. Its interface describes signals, an alternate signal stack and a register snapshot, and there is nothing that a Windows build could fill in. We want the same crash reporting on Windows: unhandled exceptions, invalid-parameter calls, aborts, pure-virtual calls and std::terminate should all produce a dump. A stack overflow must still reach the handler. The crash description needs to carry whatever a Windows dump writer requires.

Today CrashException holds a code, which is documented as the signal number, an address, parameters, and an Amd64Registers snapshot captured at the moment of the crash. Install() is documented as hooking SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate signal stack, plus the pure-virtual and terminate hooks. PrepareCurrentThread() gives each thread its own alternate signal stack, which is freed when the thread ends. All of that is Linux-only.

On Windows the dump writer does not want a register copy made by the crashed thread. It reads the exception record and context straight out of the crashed process. For that it needs the address where the process keeps its EXCEPTION_POINTERS. So I am adding a 64-bit pointers field to CrashException. It defaults to 0, which means not given. I am not reshaping the struct into separate per-OS types. Reusing code for the Windows exception code keeps one shared description that both writers and the helper handoff can pass around, and the existing Linux users of the struct stay untouched. The comments on code and registers now say which platform each applies to.

The public entry points keep their names. Their comments now describe the Windows behaviour. Install() sets up the unhandled-exception filter, the invalid-parameter handler and SIGABRT. PrepareCurrentThread() on Windows sets a stack guarantee instead of an alternate stack, so an overflowing thread still has room to run the handler. The Windows implementation, the use of pointers when writing the dump, and the minidump generator signatures all still need work alongside this. Tests should check the dump's exception stream, that is the thread id and code, plus the thread list. Ideally they do this through a shared minidump reader rather than ad-hoc offset parsing.